The billing-apportionment screen opens, creates its data sets and releases its work tables on close, but most of what a clerk does on it is still missing. Typing or searching a branch or client, setting the period, picking a service, moving between the list and the form pages, walking the day list and checking that an apportionment adds up either do nothing or are not wired. The screen should support that whole workflow against the real application server, as the desktop screen does. Tests should cover it by driving the real widgets, since only then can the screen replace the old one.

Today this file holds the form's creation and closing steps and little else. `InitialBranch` enables or disables the branch edit, its search button and its label inline from `!ModuFili()`, then reuses that local flag to decide whether to read the branch name. `ReleaseWorkTables` builds its argument list and calls `DelTableRelApur` through `CheckResultServ`. A small `BusyAnimation` guard wrapping `ActiveShowAvi`/`DeactiveShowAvi` lives in the anonymous namespace. The new behaviour needs many handlers: branch and client change, enter and exit, search before and after, `Vd_Filial`/`Vd_Cliente`, the date exits, page changing, scrolling the day list, and `Vd_Soma`. These are too many to pile into this one file, so they will probably sit in companion source files for the screen.

That split drives most of the edits here. The busy-animation guard has to become visible to those other files, so it moves into its own header instead of being copied. The branch-enable rule has to be applied again later by the filter-panel toggling: the filter is disabled during editing, and the branch controls must still follow the login afterwards. So I give it one home, `EnableBranchControls`, and test `!ModuFili()` directly where the name query depends on it. `ReleaseWorkTables` stays declared but probably moves next to the other server calls.

Nearly every new server interaction has the same shape: invoke a method, pass the envelope through `CheckResultServ` so a failure is shown and raised, and usually push the payload into a client data set. I add `ServerPayload` and `LoadFromServer` for this. Each call site then becomes one line, and the services, days and apportionment loads cannot each handle failure differently. The method name is taken as a `const char*` and converted with `QString::fromLatin1`. I still need to check that the names the other files pass match what the server expects.

Two framework behaviours matter for the workflow. Enter in an edit has to move on as Tab does, running the exit handler. Switching pages has to leave the focused control first, and an exit that refuses must keep the page where it is. That way `pgcPadraoChanging` and the date or code validations can block a move. Tests should pin down that Enter, including keypad Enter, advances and fires exits. Ctrl+Enter should stay in the edit. A refused exit should keep the current page. At the screen level, a harness with a real server child process should check that a login bound to one branch never enables the branch controls, and that closing by the button releases the work tables.